The script fuzzer and the tests write menu command IDs as bare numbers such as 40003, 40006 and 40008. If the IDs in the resource header are renumbered, the fuzzer will quietly produce the wrong commands and the tests will check the wrong ones. The IDs should come from the header's named constants.

In this file, addShortStep writes "command 40003" for the About case. The random case picks a number between 40003 and 40008, which only works while the IDs stay contiguous in that order. The comment on stoppedLine also quotes a literal 40005 as its example of a refused command. I am changing these to CMD_ABOUT and the range CMD_ABOUT to CMD_CLEAR. I assume CMD_ABOUT is the lowest ID and CMD_CLEAR the highest, and I still need to check that against resource.h. The stoppedLine comment should say "command ID refused" rather than a number that can go stale.

The endings test is changing the same way. It includes resource.h and matches trace lines through commandEvent(CMD_LINES). It also stops cutting the ID out of the script with substr(..., 5), which assumed five-digit IDs. Instead each case carries a refused field, so the test can pin down that the refused command's event never appears in the trace.